Undo and redo of a record move in the base only knows about a single record going from one position to another. Later edits will move several records at once, and those need to undo and redo too. The history must record a whole new order of the records, and undo and redo must put it back or apply it again, each showing the right record.

Today a Moved entry in BaseChange holds only `from` and `to`. stepHistory replays it with MoveRecordBDP, swapping the two numbers to undo. That can describe one record and nothing more. Instead I store the full permutation: record k of the base after the move is record order[k] of the base before. I also keep the record to show after the change and the one to show before it. Undo applies the inverse permutation and redo applies `order`, both through a new engine call, ReorderBDP. Moving a group then needs no special case in the history. It also avoids working out a "to" for several records, which would mean nothing once they are not next to each other.

moveRecord builds the order with a helper that places the moved records, sorted, just before a given record, where `count` means the end. MoveRecordBDP leaves the record at position `to`. When it moves forward, the "before" index is therefore to + 1. The inverse helper has to be exact. ReorderBDP should refuse with BadIndex any order of the wrong length, with a duplicate, or naming an out-of-range record, and it should refuse a `shown` index that is not a record. Tests should pin each of those refusals and check that a valid order lays the base out as asked.